The pointer-motion flood test caps the run's peak memory at a fixed 200 MB. That number says nothing about what the program and its window normally take on the host running it, with its libraries, so it can pass or fail for reasons that have nothing to do with the flood. The bound should instead be what a flood may add over the same run without one. There is also no coverage for motion that is already arriving before the window exists. A flood from before the program starts should still let it open, reach its limit and end normally, with bounded memory.

Today `MotionFlood` looks for the window named "virtual PC". It waits until a read of it is not black all over, then sends motion in fixed rounds of `kRound` = 1000 at `kRate` = 50 000 a second, and its pacing uses a compile-time `kRoundTime`. The existing flood test runs pc-hello under that flood, ending either at its limit or at a SIGINT after a million motions. It compares `max_rss_kb` against a constant 200 MB, justified by a comment about the window using some 110 MB. That absolute figure belongs to one host and one set of libraries. The quantity I actually care about is the increase the flood causes.

So the fix is to measure a baseline in the test itself. I add a fixture helper that runs pc-hello with "limit=5s" and the dummy audio driver and no flood, expects exit code 0, and returns its peak RSS. Each flood test then bounds its run by that baseline plus a single shared allowance, `kFloodMostKb` at 64 MB. Measuring a baseline costs an extra short run per test, and I accept that. The alternative is to keep tuning the constant per machine, which is the very thing I want to stop doing. The allowance comment records the old figure (a queue of every motion took hundreds of MB) and what a look-at-a-time window should cost. The failure message prints the baseline too, so a failure can be read without rerunning.

For the second scenario, the flood has to start before any window exists. I give `MotionFlood` a target choice, `Over::kWindow` or `Over::kScreen`, plus a rate parameter, with defaults that keep the present behaviour. Over the screen it targets the root window, so `XHost` needs a `root()` accessor returning `DefaultRootWindow`. The "shown" gate starts out true there, since there is nothing to wait for. Wherever `flood_motion` puts the pointer inside the target, which is probably the middle, it should land where the program's window later opens.

A fixed round of 1000 breaks down at low rates, so the round size becomes `rate / 50`, clamped to between 1 and 1000. That gives 50 rounds a second at rates that are multiples of 50 up to 50 000, and the round time is computed from the round and the rate. At 8000 a second that is 160 motions every 20 ms. At the default it is still 1000 per 20 ms, so the existing test is unchanged. Very small rates clamp to one motion per round. The catch-up rule, which restarts from now rather than bursting when behind, stays as it is.

The rate matters for the new test. Before the window exists, SDL takes in every motion the display sends while it starts its video, and nothing the window does can stop that. A flood faster than a loaded host's SDL can read may keep the program from ever starting. A fast mouse's 8000 reports a second is the honest worst case to use there, rather than the replay rate.

The new test should pin down several things. The flood has actually begun before the run, so it waits up to 60 s for `sent() > 0` and asserts that. The run does not time out; I give it a generous 300 for the last argument of `run`, which is probably its timeout. It exits 0. Its only line is "[virtual PC] run ended by the script: run limit reached". Its peak RSS stays under the baseline plus the allowance. The sent count goes into the failure messages for context.